The volume code in boardsim builds on Linux but breaks when building the Win32 backend. There, a filesystem path hands out wide characters. Several places pass such a path straight into narrow C calls: the error messages in the folder copy, and the rename calls that mount and unmount a volume. These calls no longer match their arguments. Volume insert and remove, with their diagnostics, should build and behave the same on Windows as on Linux, so the simulator can ship for both.

CopyFolder reports its failures through fprintf with a %s conversion. It passes `to.c_str()`, `source.c_str()` and `from.c_str()` directly. VolumeInsert passes `staging.c_str()` to renameat2, and VolumeRemove passes `staging.c_str()` to rename. On POSIX, `fs::path::c_str()` is a `const char*`, so all of this works. On Windows the native path type is wide, so `c_str()` yields `const wchar_t*`. A wide pointer fed to %s is undefined behaviour, and the rename calls will not accept it at all. The `mount` and `name` arguments are already `std::string`, so they need nothing.

I want the narrow string at each of these call sites, so I'll use `.string().c_str()`. I won't switch the messages to wide printing or add a Windows branch. The rest of the file works in `std::string` with narrow C calls, and renameat2 and rename on Windows are probably supplied by the board's POSIX shim, which takes `char*`. Converting at the boundary keeps one code path. The `.string()` temporary lives until the end of the full expression, so the pointer stays valid for the call. The same Windows build pushes other files from `std::rename` to the unqualified `rename`, presumably so they reach that shim too. Whether the shim covers renameat2 with RENAME_NOREPLACE still needs a look.

On Windows, `.string()` converts through the narrow code page. A path with characters that code page cannot represent may come out lossy or may throw, and that is worth keeping in mind for rootfs names. On Linux the behaviour is unchanged. A test should insert and remove a volume on both platforms and check that the rename outcome matches. It should also provoke a copy failure and confirm that the message prints the readable path.